When I give milgrath or tesselk an option they don't know, they complain twice. The option parser reports "Unknown option -- x", and then the tool adds its own line: "Invalid option x" for milgrath, or "Error: Invalid option x (0x78)" for tesselk. One mistake should produce one line. For milgrath that line should be followed by the usage, with exit status 2. Long options such as --bogus and an option missing its argument should be reported the same single-line way.

Today each tool's default branch of option handling prints a message of its own after the option parser has already spoken. Milgrath's run() prints "Invalid option %c", using state.unknown or '?', then prints the usage and returns 2. Tesselk's parse_options prints "Error: Invalid option %c (0x%x)" and returns 2. The tesselk refusal table pins the doubled text: "Unknown option -- x" followed by the tool's own error. For a long option the tool's line is worse still, because it can only show a single character or '?'. I am dropping the tools' own lines and leaving the parser's report as the only one. Milgrath still prints its usage, and both tools still return 2. I keep the parser's message and drop the tools' rather than the reverse because only the parser knows what kind of mistake it was: an unknown option or a missing argument. The tools only see the default case.

The tests must pin this exactly. Milgrath's old check used find, so it would pass with extra lines in front. It should instead require stderr to begin with the parser's line immediately followed by the usage head, and check the exit status of 2. It should cover both "-x" and "--bogus", which probably reports "Unknown option -- bogus". Tesselk's table expects only "Unknown option -- x\n" on stderr. It also gains a case for "-u" with nothing after it, which should give "Option requires an argument -- u\n" and status 2.